The project's C++ sources do not follow one consistent style. Some files put the pointer/reference marker next to the type, others next to the name. Some use two spaces before a trailing namespace comment, others one. Line breaks differ too. We want the whole tree to match the project's clang-format configuration, so that running the formatter leaves every file unchanged and style churn stops appearing in reviews. The hand-aligned QTest data tables in the daemon test must still read as one row per case after formatting.

In this test file, findByUserExec_data and backendCall_data build their QTest tables from long chains of streamed values. The "long code, two blocks" row and the "replaced while running" row are continued onto a second line and hand-aligned. If the formatter rewraps these streams, the row-per-line layout could be lost, and the tables would become hard to scan. The column declarations in backendCall_data carry trailing comments. Those comments currently have only a single space before the //, while the formatter wants the comments on consecutive lines aligned.

I am wrapping only the newRow blocks in clang-format off/on markers, not the whole file. The rest of the test still gets formatted like the other sources. The markers start just before the first newRow and end after the last, so addColumn calls stay under the formatter. Two trailing comments, after "call" and "reply", therefore get extra spaces so they line up with the one after "output". That is exactly what clang-format would emit, so the file stays stable under the tool. The alternative is reflowing the rows by hand to suit the formatter. That would fight the tool's column limit on the longer entries and make future edits noisy, which is why I use the markers instead.

The other sources get plain formatter output: reference markers move to the name, namespace closing comments get one space, and short bodies and empty constructors are collapsed. No behaviour changes anywhere. The check that matters is that the test still compiles and the table rows and their expected values are unchanged. Running clang-format on the file afterwards should produce no edits.